When a class's sound and pictures cannot reach the media server, the program never finds out. This happens when the server cannot be reached at the join or when it is lost later. Only the channel's own join and interruption reports reach the program, so a user can sit in a class where nobody hears or sees them, with no warning. The engine should tell the program each time the media connection becomes connected, stays unreachable since the join, or is lost after working. A reason should come with the bad states.

Today the engine constructor creates the channel, wires its frame sink, starts the callback and video threads, and registers itself. The channel's event handler only hears channel-level events such as the join or an interruption. The media session under the channel already signals up, unreachable and down, but nothing passes these on. So when the media path alone fails, the handler cannot tell. I will hook this up once, right after the frame sink in the constructor, through a static helper that takes the channel. It connects the session's three signals to the handler's onMediaConnectionStateChanged with the matching new state values. The channel is the context object, so the connections run on the channel's thread, and the comment in the helper says that is the callback thread. This is probably the reason not to route the reports through onCallbackThread here. It is also why the handler is looked up at each signal and not captured, since it may be unset or may change. The reason text is converted to UTF-8 just before the call, and an empty reason is passed for connected.

Other parts must change with this. The handler interface needs the new method and the enum for the states. The SDK wrapper should log these reports and emit a boolean signal. It should also emit that signal once when the join has no media server, because no session will ever report then. A test should check that a join without a media server emits exactly one false.